On high-DPI screens, drawn marks such as rectangles, perpendiculars, midpoints, centroids, distance lines, tangents and chart bars land in the wrong place. They sit shifted or scaled relative to the axes and curves, because world coordinates are converted using the image's raw pixel size. Every drawing action should place its marks exactly where the coordinate system says they belong, whatever the display scaling is. Otherwise constructions look wrong and cannot be trusted.

Right now the TForm6 handlers (SpeedButton_Rechteck_einzeichnenClick, SpeedButtonLot_P1_fClick, SpeedButtonMittelpunktABClick) take `bild->width()` and `bild->height()` and pass them to `x_zu_Pixel`/`y_zu_Pixel`. When the image has a device pixel ratio above 1, those are physical pixel counts. A painter on that image, though, works in logical coordinates. So a world point gets mapped onto a grid that is too large by the ratio, and the mark drifts away from where the axes put it. The same pattern shows up in the chart, tangent, triangle and centroid drawing code, so this is a project-wide fix and not a local one.

The tempting shortcut is to adjust each call site by hand, dividing by `devicePixelRatio()`. I would rather route every conversion through one helper pair, `Logische_Breite` and `Logische_Hoehe`. Those work on a `QPaintDevice`, so they also cover the helpers that only get a paint device. Some callers, like `Grundlinie_zeichnen`, use the width directly as a pixel bound and need the same treatment. `Boxplot_zeichnen` caps its dot count by the height, so it should use the logical height too. The pen-setting calls probably need a matching `Stift_setzen` step so line widths also scale consistently. Whether other places convert sizes by hand still needs a look.

A test should draw a point at a known world coordinate on an image with ratio 2 and on one with ratio 1. The mark should land at the same logical position in both. At ratio 1 the output must not change at all.